When a monitor is unplugged, the Wayland surface code goes on treating it as present. Its old scale still sets the resolution buffers are drawn at, so a window left on a lower-scale screen is drawn oversized. The fix must not hand SDL a null output: the compositor can still name the removed output in events SDL reads while the window on it exists.

Right now global_remove is empty. The outputs_ list only ever grows, and scale() takes the maximum of every bound output's scale, including outputs that are gone. The obvious fix is to find the removed global in global_remove and destroy its wl_output there. I won't do that. The compositor can still name that output in enter/leave events on the live surface, and SDL reads those events. A proxy destroyed on our side reaches SDL's listeners as null. So I'll record each output's global name when I bind it and only mark it gone on removal. scale() skips gone entries, which fixes the drawing scale right away.

The proxies still have to be freed at some point. The safe moment is when the old window has been destroyed, because then no surface the compositor talks about can sit on that output. That is when a new window is set up. I'll add an attach(wl_surface*) that frees the buffers, switches to the new surface, and erases and destroys the gone outputs. The registry and queue stay alive. Callers that recreate windows will need to call attach after the old window is gone, and I still need to check them. A test should show two things: after an output is removed, scale() drops to the maximum of the outputs that remain, and the removed proxy is still alive until attach, then freed.